Tests that drive a modal dialog each carry their own hand-rolled pattern: find the active modal widget, run test steps on it, cancel it if it is still open, and report whether it appeared at all. This duplication makes dialog tests fragile and slow to write. A single reusable way to act on any dialog type is wanted.

Right now the task-editor helper arms a zero-delay single shot that looks up QApplication::activeModalWidget, casts it to TTaskEditor, waits for activation, runs the steps, and clicks Cancel if the editor is still visible. Other dialog tests probably copy this. The file already holds ModalDriver, which calls a step with each modal widget it finds. I will build a generic template on top of ModalDriver, parameterised on the dialog class, rather than keep the one-shot timer. A single timer tick could fire before the dialog exists.

The step has to ignore widgets of another type. It also has to run only once, guarded by an `opened` flag, because the driver may see the same dialog again. If the dialog is still visible after the steps, it is closed with reject(). After the action I process events once, so anything the action left queued runs before the test looks. The TTaskEditor helper then becomes a thin wrapper that keeps its activation wait and its Cancel click. Tests should check that the result is false when no dialog of the requested type opens, and that the steps run exactly once.